When diagram pages are exported to PDF, dotted lines and hatch patterns come out at the wrong scale. Their spacing is computed against the page's logical resolution rather than the pixel grid of the underlying writer. Dashes and hatches in PDF exports should match what is seen on screen or in print.

AddDiagramPage asks pdf.AddPage for a surface sized in widthPixels and heightPixels, wraps the resulting QPainter in a CDC, and hands it to DrawPageWithPrintColors. The CDC gets no hint about resolution, so it probably falls back to the page's pixels-per-inch when it lays out dot and hatch spacing. That is the logical resolution. The writer underneath rasterises patterns in its own physical pixels, so the two disagree and the patterns come out mis-scaled.

The fix is to tell the CDC the physical DPI of the painter's device, and that needs a way on CDC to carry a pixel DPI. I am adding SetPixelDpi there, and I still need to check that the dash and hatch code actually uses it. I read the device's physicalDpiX rather than the logical DPI because the comment-worthy mismatch is exactly that difference. I only use the X value and assume square pixels. painter->device() could be null, so I guard it and keep the old default in that case. A test should export a page with dotted lines and hatches and check their spacing against a PDF writer whose physical DPI differs from its logical DPI.